Tests cannot move the application's clock forward to check how things age over time. They also cannot speed up the periodic tick, except by setting an environment variable that the main frame reads. I want the time service to let a test shift "now" and ask for a shorter tick. Then time-dependent behaviour, such as chart ageing, can be tested quickly and by one clock.

Right now NowInstant just returns wxDateTime::UNow. The AIS table stamps ships with std::time, so even an offset clock would leave its stamps disagreeing with what the chart reads. ZephrinTickInterval parses WXZEPHRIN_TICK_MS itself, accepting values from 10 up to NORMAL_TICK_MS. I'll put both overrides in the time service as atomics, a clock offset in milliseconds and a test tick interval. NowInstant adds the offset, and TickIntervalMs(normal) returns the test value only when it is at least 10 and strictly below normal. Otherwise it returns normal, so a test can shorten ticks but never lengthen them. The frame calls TickIntervalMs, and the AIS Now() truncates NowInstant to whole seconds.

The time test should check that a one-hour offset really moves NowInstant and that resetting to zero brings it back. It should also cover the tick cases: zero, a valid short value, a value below 10, one above normal, and a normal smaller than the test value. An AIS test should confirm that lastSeen follows the offset clock, in whole seconds.